Some test names in the text-utility tests say nothing about behaviour, for example "FoldsTheDesignatedFormsOnly" and "DesignedCases". When one of these tests fails, the name does not say what broke. Each name should state the behaviour its assertions check, so failures read on their own.

Two tests have names that describe how the cases were chosen rather than what the code guarantees. FoldFullWidth.FoldsTheDesignatedFormsOnly checks that full-width GBK letters, digits and punctuation fold to ASCII. It also checks both ends of the full-width block, \xA3\xA1 and \xA3\xFE, and the ideographic space \xA1\xA1 folding to a plain space. So FoldsFullWidthFormsOnly says what it checks. SplitText.DesignedCases covers three things. Two adjacent spaces yield an empty element between "a" and "b". A trailing delimiter adds no final empty element. A limit of 2 truncates the result. The new name covers the first two points. The limit case is left out of the name, but I would rather keep it short than list every assertion.

Only the names change. The assertions stay as they are, so there is nothing new to test. The date tests no longer use the same "Designed" style, so their suites need no further renaming to keep things consistent. I should also check that no filters or scripts refer to the old test names.